Restoring the database from a backup file that is read-only, for example one kept on a write-protected USB stick, leaves the live database file read-only too. The restore should work from such a backup and leave a database the program can still write to afterwards.

The restore test currently copies the backup over the database in use and only checks the message texts, one call to terminate, that the connection is closed, the school name read back from the file, and that the replaced database is kept beside it as a Db_anterior_*.mdb file. The copy step probably carries the source file's permissions over to the new file. So a backup stored read-only produces a database the application cannot write to on its next start, and nothing checks for that. The fix belongs in the restore code: after copying, it should make sure the owner-write permission is set on the restored file. Refusing read-only backups would be the wrong answer, because a write-protected medium is a sensible place to keep one.

In the test I make the backup read-only with only the read flags for owner, user, group and other before calling restaurar. After the restore I assert that the file in use has WriteOwner set. The existing checks stay as they are, so restoring from a read-only source still has to give the same messages, the same school name and the same Db_anterior_ resguardo. I still need to check that the test's cleanup can delete the read-only copy on every platform it runs on.